The "截图当前星座运势" item in the share menu sometimes puts a picture on the clipboard that still shows part of the share menu over the window. A screenshot taken right after the window appears can also lack the window manager's frame and title bar. Both depend on timing, and on whether a compositor is running. The picture should always be exactly what the screen shows of the framed window: title bar included, no menu, every time, with or without a compositor. Other programs must still be able to paste it, because sharing the picture is the whole point.

Today `Form1::jt_Click` does not capture directly. It defers `Label15_Click` with a zero-delay single shot. The comment says this is so the menu has left the screen, or it would be in the picture. That assumes one turn of the event loop is enough. On X it is not. Hiding the menu and repainting what lay beneath it happen in the X server, and possibly in a compositor, on their own schedule. So the capture sometimes reads menu pixels. The deferral only hides the race. I want `jt_Click` to call `Label15_Click` directly, and the capture path itself to make sure the screen really shows the window before it reads. Where that waiting lives in the capture code still needs a careful look.

The same cause explains the missing frame right after `show()`. Until the window manager has framed the window, Qt reports zero frame margins, so the capture comes out at client size. The current test hides both problems. `init` waits for `geometry().top() > frameGeometry().top()`, and `pictureHoldsTheFrame` keeps recapturing until an empty strip of the client area matches the background. That is exactly the waiting the program should do on its own.

So the tests have to stop helping. I will read the frame independently through `xprop` and `_NET_FRAME_EXTENTS` rather than through the program's own geometry. That property lists left, right, top, bottom, so the order needs swapping into `QMargins`. Every check of the framed size becomes `size().grownBy(frame)`. If xprop is missing, the test case skips, just as it already skips without an xcb platform. A new test makes its own form, shows it, and captures at once without waiting. Once the frame extents appear, the picture must have the framed size and a title bar that is mostly not the window colour. `pictureHoldsTheFrame` takes a single capture and requires the client area to match `grab()` exactly, with zero differing pixels instead of the old one-percent allowance. To make that comparison clear I will factor out a pixel-diff helper.

For the menu, I drive it as a user would, ten times in a row, because a race needs repetition. Each time I click `Label16`, wait for the `fxsd` menu to be exposed, and highlight the `jt` action. Then I wait until a grab of that screen area matches `menu->grab()`, so the menu is verifiably on screen. I record what the form draws underneath the menu, then click the item. The click probably opens a modal dialog. A small helper polls `activeModalWidget`, takes the clipboard image, and rejects the dialog so the loop can continue. The region the menu covered, offset by the frame, must equal what the form draws there. I collect the failing attempts and report them all, not just the first.

Setup moves into a `makeForm` helper, which stops `Timer3` so no version check runs. It is shared by `init` and the new test. `m_form` becomes a `unique_ptr` so that forms are released cleanly. The timeouts in `init` grow to 30 s for busy machines, and the comment explains that the tests start once the window is framed. The header comment should state that the test runs both with and without a compositor.

Edge cases: with no compositor the server has to expose and repaint, and with one the screen lags until the compositor paints. Both must give exact pixels. The xclip paste test keeps its check, now against the independently read frame size.